The desktop entry tests check the locale-key helper on its own, not just the behaviour users see. That helper should become a private detail of desktop entry parsing, and the tests should still pin down how the closest-locale Name is picked.

Today the test LocaleKeysGoFromMostToLeastSpecific calls localeKeys directly. It expects "sr_RS.UTF-8@latin" to give "sr_RS@latin", "sr_RS", "sr@latin" and "sr", in that order. It expects "de" to give just "de", and "C" and "_RS" to give nothing. That test only works while localeKeys is reachable from outside the parser. I want the helper kept internal, probably file-local, so the parser's public surface stays small. Exporting it only for this test would be the wrong reason to keep it public, so I drop the direct test. The ordering stays covered through PicksTheNameOfTheClosestLocale, which checks the chosen Name.

Before removing it I need to check the header declaration and any other callers of localeKeys, since those must go or move with it. I also need a look at whether the remaining locale test covers the edge cases this one held. Those are the "C" locale, a missing language part like "_RS", and the @modifier ordering. If it doesn't, I'll add those inputs there, asserting on the picked Name rather than on the key list.